Every page benchmark copies the same dozen lines of setup: a factory-default device marked online at a host, an edit controller, a link adapter that is never connected, a temporary profile, and navigation. Give them one shared way to build this, so the copies cannot drift apart.

In this benchmark, main builds a DeviceState, loads factory defaults, marks the link online at "127.0.0.2", and wires an EditController to the CallbackSink. It then makes a LinkAdapter bound to "127.0.0.1", a Profile in a QTemporaryDir, and a NavigationModel, and from all of these builds a PageContext for DynamicsPage. The other bench mains repeat this block word for word. The only differences are that the matrix bench passes its own host and the PEQ bench sets up its state within the block. I'll move the block into a struct in the shared bench header. It takes the sink and an optional host. The members must be declared in dependency order, because edits and link take references to state, and ctx must be built last. State also has to be prepared before edits is constructed. The simplest way is a static helper in the initializer list that loads the defaults and returns the state.

Here only ctx is needed, held as a const reference to the rig's ctx. The rig has to outlive the page, which it does as a local in main. The PEQ bench changes its state after construction, so it needs the rig to expose state. Its sink must also now be declared before the rig. A benchmark run should still show the same frames reaching the sink.